Installing the tweaks only makes autoexec.cfg run quarvel.cfg. The game runs config.cfg, the settings it saved at its last exit, after autoexec.cfg, so any tweak that touches a saved setting is quietly overridden and players think the install did nothing. The game runs userconfig.cfg last of all. Installing should be able to hook userconfig.cfg as well, but only when asked. It must keep the existing promises: every file is checked before any is written, each file is replaced whole or not at all, a config that already runs the script is left alone, and failures name the file concerned.

Today `install` handles a single config file. It looks at autoexec.cfg with `GameFile::look` under `FileStep::Update`. If the file is missing, it plans the exec line followed by CR LF. Otherwise it reads the file, asks `runsScript` whether some line is exactly `execLine`, and if not, builds a new copy with `withExecLine`, catching `bad_alloc` and turning it into an OutOfMemory failure that names autoexec.cfg. After that it looks at quarvel.cfg and checks that both files are writable. Only then does it replace autoexec, drop the planned content, and write the script. The order of looking first and writing afterwards is the guarantee I must keep.

The missing piece is userconfig.cfg. Since config.cfg runs after autoexec.cfg, the script has to run from userconfig.cfg too, or saved settings win. This should be opt-in, because not everyone wants a second file of theirs edited. So I give `InstallTweaks` an options struct with a `userconfig` flag that defaults to off, and pass it down to `install`.

I could copy the autoexec block for userconfig, but two copies of that read, check and rebuild logic would drift apart. I could also run the install twice, once per config, but then the first config would be written before the second was checked, which breaks the look-first rule. Instead I pull the per-file work into a helper that returns the `GameFile` together with optional new content. `install` loops over autoexec.cfg and userconfig.cfg, skipping userconfig unless the flag is set, and collects these results. It then looks at the script. It checks writability only for files that will actually change, and only after that replaces each one. After each replacement I reset that file's content, so a large file is not held twice while the others are written. Because the OutOfMemory failure now comes from `runner.file.path()`, it names the file that caused it.

An uninstall is arriving as well, and it has to recognise and strip the same line from both configs. So `runsScript`, `withExecLine` and `forEachLine` move out of this file into a shared exec-line header. The install header then no longer needs `<functional>`. `installedMessage` currently finds "%1" and calls `replace` on it. If a translation ever lost the placeholder, `find` would return npos and `replace` would throw. I switch it to the shared `filledWords` helper so it fills its placeholder the same way the uninstall report sentences are meant to, though how `filledWords` treats a missing marker is still worth a look. Every caller of `InstallTweaks` needs checking, and the front end will probably need a way for players to ask for userconfig.

Several edge cases need handling. A missing userconfig.cfg gets created holding only the exec line. A userconfig.cfg that already runs the script keeps no planned content, so it is neither checked for writability nor rewritten. The order is still autoexec first, then userconfig, then the script, and a failure while looking at either config stops the install before anything is written.

Tests should pin down the following. Without the flag, userconfig.cfg is untouched or never created. With it, both configs end up with the exec line exactly once, and a second install changes neither. A read-only userconfig.cfg stops the install before autoexec.cfg is written. The fault-injection suite, which fails every system call in turn across the directory layouts, should cover both install and the uninstall of an install made with userconfig enabled, and check that each file stays whole and any failure names a file.